Building the search tree for a text search is slower and uses more memory than it should. Each tree node keeps its children in an ordered map. A separate per-builder index maps every node to its items' identities through nested hash maps of strings. The depth walk also keeps a separate string copy of each hit's text and sorts the hit records themselves. I want building to allocate less and do less hashing, with the same results: every word is still entered, objects still merge into items by identity and map in the same way, and lookups by letter still behave as before.

Right now SearchTreeNode stores children in a std::map<char16_t, unique_ptr>, so adding a child allocates both a map node and the SearchTreeNode itself. The builder carries an IdentityIndex: an unordered_map from node pointer to an unordered_map from identity string to a vector of item indices. insertObject looks up index[node][identity] and scans only those candidates. That is two hash lookups per insertion, with a string key, and the index holds a lot of small allocations alongside the tree. On the engine side, each Hit owns a std::u16string text, and the hits are stable-sorted by place. Sorting them moves those strings around.

I'll replace children with a vector of (letter, child) pairs kept sorted. walkTo and find both use lower_bound, and a missing letter is emplaced at the bound so the order holds. That leaves one allocation per new node. Each node gets a private m_identities vector giving the identity of each item's first object, empty for a waypoint. insertObject then scans the node's items directly, skipping anything that isn't ObjectRefs or whose identity differs. Identities are short and a node holds few items, so a linear scan beats the hashed index. Because waypoints can be added between object insertions without touching m_identities, I resize it to items.size() before scanning. Waypoint slots are then empty strings and are skipped anyway because they aren't ObjectRefs. A new item pushes its identity after the emplace so the two vectors stay aligned. With the index gone, insertObject loses its parameter and the builder loses m_index. addObject can take a u16string_view, because the engine now appends hit texts to one m_texts buffer and hands out views through textOf. It also sorts an index vector instead of the hits. readHits only needs a set of seen keys now, since the stored hit position was never used.

Tests should check the following. Children stay sorted, and find returns null for absent letters, including a letter that sorts before the first child or after the last. Re-entering the same ref is a no-op. An object of the same identity from a different map joins an existing item. Same-map objects still start a new item. Identity matching stays correct when waypoints are interleaved with objects at a node.